Starting account recovery with an unknown email, or for an account with no recovery set up, answers at once. A wrong recovery key takes a full hash check. The reply time should not reveal whether the address has recovery set up, just as sign-in already hides it.

Today recoverStart folds every failure into one condition: no row, an empty recovery_auth_hash, an empty vault_key_recovery, or a failed checkSecret. Only the last case runs the slow hash. The others throw invalidCredentials almost immediately. Login already handles this for unknown emails. It builds a decoy hash once, using a static once_flag and hashSecret with config_.hashCost, and checks the key against it. That code is inline in login, though.

Rather than copy the once_flag block, I'll move it into a private member, checkDecoy, declared in the header. Login and recovery then share one decoy hash, built once. In recoverStart I'll split the condition. When the row is missing or either recovery column is empty, it calls the decoy check and then throws. Otherwise the real checkSecret decides, as it does now.

Tests should pin that all three failure cases still give invalidCredentials, and that a correct recovery key still gets through. Timing itself is probably not something to assert.